Each filter test works out for itself which SIMD forms this CPU can run. The erode test asks its own erodePathAvailable, the max/min test asks maxMinPathAvailable, the resize and Gauss tests call _QXB_CheckCpuAvx and __builtin_cpu_supports, and each prints its own "not run" message. The erode kernels now take the shared SIMD level type instead of their own path enum, so the erode tests have to follow. The erode tests should pick the plain, AVX2 and AVX-512 forms the same way the other filter tests do, say the same thing when a form is skipped, and still check every form that runs against the reference rule.

Today the erode test builds its list of forms in `forms()`. It always starts with `ErodePath::kBase`. Then it walks a small table of `{kAvx2, "AVX2"}` and `{kAvx512, "AVX-512"}`. It keeps a path when `qx::filter::erodePathAvailable` accepts it, and otherwise prints "no %s on this CPU: that form is not run". Two tests loop over that list. They run `erode3x3` with n of 1 and 2, and `erodeRow3` and `erodeCol3` on their own, and compare the result with `refPass`. The erode header is moving away from `ErodePath` and `erodePathAvailable` to `qx::common::SimdLevel`. So the test no longer compiles, and it needs another way to learn which levels this CPU has.

The max/min, resize and Gauss tests are changing in the same way. Each one drops its private detection code in favour of one helper in a test header, `qxtest::simdLevelsRun`, which takes the candidate levels and returns the ones this CPU runs. I could rebuild the erode loop on top of some other availability check for the new enum, but that would bring back the per-test copy that is now being removed. It would also risk a detection rule of its own drifting apart from the others. The old erode header said AVX-512 needed F and BW, while the Gauss test checked only BW. So I include the helper's header and have `forms()` return `simdLevelsRun({kPlain, kAvx2, kAvx512})`. I expect the helper to print the skip message, as the old loop did, but I still need to check its behaviour and its wording.

The base form maps to `SimdLevel::kPlain`. The erode header says that below kAvx2 the kernels take the baseline form, so kPlain takes that path. kSse42 would too, but I list only the three forms the test ran before, so coverage stays the same. I also need to confirm that the helper always returns kPlain when it is requested, because the tests lean on the plain form as their always-present baseline.

Everything else in the file is a type swap. The `paths` variables and the range-for loops change from `ErodePath` to `SimdLevel`. The calls to `erodeRow3`, `erodeCol3` and `erode3x3` still pass `path` in the final argument, which the header now declares as a `SimdLevel`. The references, the random images, the sizes and the checks all stay as they are. The comment above `forms()` still says the other forms are named once on the output, which holds only if the helper prints the skip message. The max/min, resize and Gauss tests, and the erode sources behind the new header, change alongside this file. The exported erode kernels have to pass the usable level, and whatever backed `erodePathAvailable` should go.

The tests themselves do not change what they pin down. Every level this CPU runs must match `refPass` on mixed 0/1 blocks with some larger values. That covers widths 1 to 70, n of 1 and 2 including the in-place second erosion, and both separate passes. The padding bytes preset to 0xCD must still check that nothing is written outside the ROI. If the CPU lacks AVX2 or AVX-512, the loop still runs the plain form instead of skipping the test.